The CSV reading helpers are duplicated across the entry code. The game import and the picks import each normalise a column heading in their own way (case, blanks, underscores, dashes), and each strips a spreadsheet's byte-order mark by itself. The picks import also has a private step that turns bytes into UTF-8, reading stray bytes as Windows-1252. The copies can drift apart, so the same heading could match in one import and not the other. I want one shared set of these helpers that both imports use, with no visible change to how either import reads its files.

In the picks import, `HeaderKey` trims a heading, drops spaces and underscores and lowercases A–Z. `IsMemberHeader`, `IsMemberIdHeader`, `ColumnOf` and `PicksHeadingKey` all build on it. `SourceText` strips a UTF-8 byte-order mark with its own `starts_with` check. It then runs the text through a private `Utf8OrCp1252`, which keeps valid UTF-8 sequences and converts every other byte as Windows-1252. The game import has its own versions of the same ideas: a `WithoutByteOrderMark`, a streaming `ForEachCsvField`, and a heading loop in `ColumnForHeader` that also drops '-'. The CSV table and record functions are declared in its header.

These are the same jobs written twice. The reading code and the heading rules now live in a shared CSV reader that both imports include. In this file, that means calling the shared `HeadingKey`, `WithoutByteOrderMark` and `Utf8OrCp1252` and deleting the local copies. The byte-order-mark comment stays, because it still explains why the mark is dropped. I am not merging `PicksHeadingKey` into the shared key. It does picks-specific work on top: it turns '=' into '-' and treats a leading '[' specially so the result reads back as a settings key. That belongs here.

The shared heading key has to match the old picks `HeaderKey` exactly. It must trim, remove ' ' and '_', lowercase only ASCII capitals, and keep '-'. If it dropped dashes, `PicksHeadingKey` would produce different keys, and headings saved in meanings would stop matching. The game import wants dashes gone, so it can erase '-' itself after calling the shared key. The old game loop did not trim first, and the shared key probably does. That is harmless for column synonyms, but it is worth checking. `WithoutByteOrderMark` removes only one mark, just like the inline check it replaces. `Utf8OrCp1252` has to keep its per-sequence handling of lead bytes 0xC0, 0xE0 and 0xF0 and its bounds check at the end of the buffer.

Other work follows from this. The game import header stops declaring `CsvTable`, `ParseCsv` and `ForEachCsvRecord` and includes the shared reader instead. Anything that named those through that header probably still compiles, but the includes need a look. Helpers such as `IsUtf8` and `Cp1252ToUtf8` must still be reachable from this file.

Tests should pin down the shared heading key: mixed case, surrounding blanks, underscores, and a kept '-'. They should confirm that `PicksHeadingKey` gives the same results as before, including '=' and '[' headings. Other cases to cover are a file with a byte-order mark (stripped once), and text that mixes valid UTF-8 with a lone 0xE9 byte, which should decode as Windows-1252. Finally, member and id heading synonyms like "Your Name" and "member_id" should still be recognised.